The standalone Pascal script runner does not give scripts the full library that project scripts get. TStringList, constants such as mrOk and set arguments like [rfReplaceAll] should all work in it. Its Write and WriteLn also accept only eight arguments, so a call such as WriteLn(1, 2, ..., 10) fails. The runner should behave like a project script, apart from project-only runtime classes such as forms, controls and reports.

Right now main calls addStandardLibrary from platform/pascal/stdlib.h. That apparently gives the runner less than project scripts see, because classes like TStringList and constants like mrOk are the things I want reachable. The header is now platform/pascal/stdlib/Library.h, and its installLibrary is the entry point for what every project script gets. Forms, controls and reports still come with a project, and I'll say so in a comment. registerOutput builds Write from a fixed string with eight defaulted Variant parameters, A1 through A8.

There are probably no true variadics here, so I keep the defaulted-Variant approach. I build the parameter list in a loop up to 32, which is enough for any reasonable call and avoids a long literal. The in-process test helper's addOutput needs the same loop so the two stay in step. A runner test should compile one script that uses TStringList with Sort and CommaText, StringReplace with [rfReplaceAll], mrOk, and a ten-argument WriteLn. It should check the exact output, an empty stderr and exit code 0, and skip when the binary isn't built.